After applying an audio-only profile to all tasks and then switching back to a video profile, a task stays marked as audio (type 0) instead of returning to video. Still pictures should likewise stay pictures. The task type must follow the profile currently applied.

Today ApplyProfile sets r.FileType to 0 when IsAudioOnlyProfile says the profile has no video. Otherwise it keeps the old r.FileType. So once an MP3 profile has zeroed it, applying a video profile later never restores it, and the task keeps its audio-only type for good. The original type has to be recomputed rather than remembered. That means telling a picture apart from a movie using data that survives on the output settings. ProbeFile already decides `picture` from the format name. If it also stores IFP_ForceFormat = "image2" for pictures, ApplyProfile can derive 2 for that and 1 otherwise.

In the ApplyToAll test I want to check FileType twice. It should be 0 right after the MP3 profile is applied to all tasks. It should be 1 again after a video profile is applied at the end of the test. In the probe test, the picture fixture should report IFP_ForceFormat "image2". I still need to check that the force-format field is carried into o for every node and not cleared when a profile is applied.